The evaluation report leaves out the photos taken of the building when it is printed or saved as PDF from the registry window. Inspectors need the pictures on paper next to the ratings and comments. The report should carry each evaluation's photos, with caption, date and position.

The report drawing is getting a photo section that reads each record's fotos. The registry actions, which handle printing and saving PDFs, will take a loader callback and fill in those photos before drawing a report. Notices need no photos, and a record still pending gets none. What remains is to hand the actions that loader from RegistroForm, since the form is what knows the storage. The store's fotos() listing for an evaluation number probably returns only metadata. So for each entry I fetch the full photo by uuid with foto(), skipping any that come back empty, because the bytes are what get drawn. The command-line reporte path loads photos the same way.

If almacen() is null, the loader returns an empty list and the report prints without photos instead of failing. Errors from the store are ErrorDatos. The actions catch them and show a message, so the lambda doesn't catch anything itself. Capturing this is fine because acciones_ is a member of the form. The document test already checks paging and captions. Here I only need the form to wire the loader in the constructor.